A user can hand over a complete chord, such as a typed chord symbol or a ranked chord name, and today there is no way to put it straight into the Step panels. The root, class and bass radio buttons should show that chord's letters and class, and it should be composed just as "Use this solution" does, so the panels and the composed chord agree.

Today the only way a chord reaches the panels in this file is UseSolution, which works from the analyzer's selected solution and ends by calling ComposeChord with the definition, chord, toolkit and grid. A typed symbol or a ranked name already is a ChordDefinition, so it should not have to pass through the analyzer. I will write a sibling routine that copies the wanted definition into the shared one. It marks the root radio kid for Mod12 of RootLetterPitch in kPitchEntries, marks the class kid, and marks the bass kid only when BassSelected is nonzero. Then it composes once. Working from a definition, rather than faking an analyzer selection, keeps the analyzer state untouched.

ChordClass is range-checked against kClassKids because a negative or out-of-range class must not index the table. Mod12 keeps the pitch indexes in range. The header needs a declaration, and the program layer probably needs a thin wrapper that passes state.windows.chords as the grid. A test should check that the radio values and the composed chord match the input, including the cases with no bass and with an out-of-range class.